Two rough edges in the main window need fixing. First, after a toolbar button's drop-down menu closes with the mouse somewhere else, the button stays highlighted as if the pointer were still over it. Second, the mascot is placed at a fixed offset from the window's corner, where it can cover the side panel's texts. Its constant trembling also lets it wander off over a long session. The mascot should sit on the side panel's logo, keep clear of the brand note, stay near that spot however long it trembles, and follow the window when it moves.

The main window test currently expects the mascot at window->pos() + QPoint(80, 40), both after placeBesideOwner() and after the window moves. That offset has nothing to do with the panel's layout, so any change to the layout can put the mascot over text. jitter() moves the mascot one pixel in one of eight directions with no bound, so a long random walk carries it away from where it belongs.

I want the mascot anchored to a widget instead of a magic offset. The side panel gets a logo label named "mascotSpot" and a note label named "brandNote", and the mascot is built with the spot as well as its owner. That way its position follows the real layout. For the trembling, I prefer bouncing back at the edge of a small reach over clamping, because a step that pushes past the edge reverses and the motion stays lively. A mascot that ends up far away, for example one moved by hand, snaps back to its home position.

For the test, the mascot's rectangle on screen must lie inside the spot's rectangle widened by 2 pixels and must not touch the note. After 20000 jitters with mixed directions, its Manhattan distance from home must stay within 2 × the reach, since each axis keeps within the reach separately. After window->move(300, 260), the mascot must settle on home, and home must shift by exactly QPoint(180, 170). That is probably the window's own displacement, so the anchor moves one for one with the window.

The stuck highlight happens because a QToolButton in InstantPopup mode never receives the leave event while its menu is open, so Qt::WA_UnderMouse stays set. The tools page can listen to the menu's aboutToHide and queue a check: if the cursor is not over the button, it clears the attribute, releases the button and repaints. The check has to be queued so it runs after the menu has actually gone. If the cursor is still on the button, the button keeps its highlight. The test moves the cursor to the window's bottom-left corner, marks the first button as under the mouse, emits aboutToHide on menuOne(), processes events, and expects the attribute to be cleared.